The T4 entry screen shows the later-year boxes wrongly. It treats CPP2, the PPIP premium, the dental benefits code and the PPIP exemption as arriving together. In fact each has its own first year: PPIP in 2006, dental in 2023, CPP2 in 2024. A slip for one of those years should show exactly the boxes that year has.

Three other faults need fixing too:
- Short fields can be drawn narrower than the characters they accept.
- Clicking Next while the field being left holds a refused entry still moves to the next slip instead of stopping.
- Some widgets on the T4 index screen sit outside its layouts.

The year test builds the screen for only two years, 2000 and 2026. It expects all four late boxes, EditEmployee_CPP2, EditEmployee_PPIP_premium, EditDental_benefits_code and CheckBoxPPIP_Exempt, to be visible exactly when the year is 2026. That encodes a single switch-over year, which is wrong. Each box has its own first year, and the test should say so. I'll pair each widget name with its first year: 2024 for CPP2, 2006 for the two PPIP boxes, 2023 for dental. Each box is then expected visible when the year is at least its first year. The years I run are 2000, 2005, 2006, 2023 and 2024, which sit on both sides of each boundary. 2023 matters most, since dental must show there while CPP2 stays hidden. The screen code that decides visibility probably compares against one year today, so it needs the same per-box thresholds. I still need to look at how it reads the year from the applied rates.

For widths, the existing layout check confirms the scroll area fits its contents and that no text is cut off. It says nothing about whether a QLineEdit is wide enough for its own maxLength. I'll walk every line edit on the screen and require a minimum width of at least the font's averageCharWidth times maxLength. The check applies only when maxLength is 30 or less. Longer fields, and those left at Qt's huge default, would demand absurd widths, and they are free to scroll anyway. I'll use the object name as the failure message so the offending field is named. An average character width is only an approximation for proportional fonts, but it catches fields that are plainly too narrow. Those are probably built with a fixed pixel width today.

The new behaviour test covers leaving a field by clicking a button. I clear the surname of the first of two slips with select-all and Delete, then click BitBtnNext. The field's check must run before the button acts. The user should see the blank-field message exactly once. The working record's surname should stay "Adams", meaning we neither moved on nor stored the blank. On closing, a question comes up, and I script it with Answer::No. The comment frames that No as refusing the entry and returning to the field.

The likely cause in the screen is that the button's handler runs without first giving the focused field its leave check. Alternatively, it runs that check but ignores a refusal. The fix belongs in the screen's button handling, not in the controller. The controller's leave logic is already exercised elsewhere in the file.

Finally, the index screen test gains the same outsideLayouts assertion the entry screen already has. It should return an empty list, so stray widgets on TFormT4Index must be moved into layouts.